The settings dialog has three problems. First, its starting folder for picking pictures is the system's Windows directory, which is a poor place to look for pictures. Second, on first run the dialog and a screen saver starting at the same moment can both decide the settings file is missing and both write defaults, so one overwrites the other. The dialog should instead read a file that someone else has just created. Third, the dialog hard-codes its own copy of the default options, so it can drift from the real defaults. Adding a folder's pictures should keep reporting a full list only once.

Today `FormCreate` sets `windowsDir_` from `system_.windowsDirectory()`. If that is empty, it reads `HOME` through `std::getenv` and falls back to "/". For a picture chooser, the user's pictures folder is the useful start. So I will ask `SystemServices` for `picturesDirectory()`, fall back to the shared `homeDirectory()` from Paths.h instead of calling `getenv` by hand, and keep "/" as the last resort. The member keeps its name. The `cstdlib` include goes, and the test double `NoSystem` has to override the renamed method.

The settings block is a check-then-act. `existingFile(SettingsFile)` decides, and the else branch calls `CreateDefaultSettings` unconditionally. A saver launched at the same moment can create the file between that check and the write, and we would then overwrite it. The shared `IniFile` now gets a writers' lock file and a `Transaction` that writes once on `commit()` and writes nothing if it is dropped. With that in place, `CreateDefaultSettings` can report whether it actually created the file. So I only apply defaults when the file was absent and our creation succeeded. In every other case, including losing the race, the dialog takes the ordinary read path. There it builds an `OptionsState`, sets `widthMax`/`heightMax` from the scroll bar maxima, and lets `LoadSettings` fill it. I put a comment on that branch, because the ordering looks redundant otherwise. The `readOptions()` call goes; `LoadSettings` now has to fill the options itself, and I need to confirm it does.

The old default branch set radio buttons and labels directly: sound off, sequential, fade, the fourth colour, delay "2", width and height "25". I would rather route defaults through `applyOptions(defaultDialogOptions(...))`, passing the scroll bar maxima. That way the dialog and the settings writer share one definition and one apply path. Duplicating the widget states in the dialog is exactly how they drift apart. I still need to check that `defaultDialogOptions` yields those same visible values.

In `BitBtn1Click`, the per-file loop with its `QProgressDialog` and the full-list break moves into `AddPictureEntries`. It probably pairs with the transactional `IniFile`, so the whole folder is saved in one write. The dialog keeps only the single `kListFullText` confirmation when the helper returns false. I need to look at whether the helper keeps a progress indication and cancel for large folders, since `kFolderProgressThreshold` and the `QProgressDialog` include leave this file.

Tests should pin several things. The `IniFile` tests need the renamed `Transaction`: commit writes once, and an uncommitted transaction leaves the file untouched and rereads it. The folder listings must now expect the `.lock` companion file. The settings fixture has to commit its transaction. For the dialog, one test should cover the race: when the file appears before `CreateDefaultSettings` runs, its contents are loaded rather than replaced. Another should cover a fresh start: the dialog shows the default options. A third should cover the fallback chain when `picturesDirectory()` is empty.